When the link to the drive is lost, for example because the cable is pulled, the tool drops the connection and stays offline. The user has to notice this and reconnect by hand. It should instead watch for the drive to come back and reconnect automatically when the user has that setting enabled. The status bar should show that it is waiting for the drive. When a scan finds no drive, the tool should also be able to tell which ports exist but could not be opened, and why.

Today run() always begins with ScanPorts(). ScanPorts does all the probing inline. It opens each port from scanFirst to scanLast until it has the drive, reads the signature register, holds the ports that have not answered yet in a TLateProbes, and sleeps ScanSettleMs after each read. It then either prefers a lower port whose late answer has arrived, or waits for one. The only thing it records about ports that failed to open is a single scanMetBusyPort flag. None of this can be reused by a watcher that looks for the drive on one known port.

My plan is to move the probing into a separate scan routine, ScanForDrive, which returns the link, the port and the list of unopenable ports with a reason for each. ScanPorts keeps that list in `unopenable` and works out scanMetBusyPort from it by checking for any PortProblem::InUse. The step of taking over a found link becomes TakeLink. This means a link found some other way can go through the same path. A drive watch on the GUI side finds the drive and hands the link to a new thread through AdoptLink before start(). run() then calls TakeLink in place of a scan. I prefer this to rescanning all ports because another scan would reopen the port the watch already holds, and it would be slow. I still need to check that eMBMResetStatistics and MBMSetTimeouts, which TakeLink no longer calls, now happen where the link is created.

Edge cases: AdoptLink must only be called before start(). The owner reads UnopenablePorts() only in its notification, after the thread has written it. StopConnection clears `reconnecting`. Tests should cover an adopted link coming up Online without a scan, and a failed scan reporting in-use ports. The soak test should count reconnects that the watch misses.